The waveform dialog (WavDaqDlg) does not use the same title-bar frame as the app's other dialogs. Its window frame and buttons should match the rest, so the dialogs look and behave consistently. The main monitor window and the settings dialogs need the same consistent frame treatment.

Right now WavDaqDlg's constructor sets up the samples, calls ConsumeEnterEscape, builds its controls and sets its title. It never touches its window flags, so it keeps Qt's default dialog frame. The other dialogs each handle their frame differently. The text-box dialog's BuildFrame turns off the context-help button by hand, and the monitor dialog ORs in a minimize button itself. Flag tweaks scattered like this drift apart, and that is probably why the waveform dialog ended up with no frame setup at all.

I'd rather not copy another setWindowFlag call into WavDaqDlg. I'll put the frame choice in one shared WindowFrame header. Ordinary dialogs call UseDialogFrame, and the monitor calls UseFixedMainWindowFrame. In WavDaqDlg the call goes early in the constructor, next to ConsumeEnterEscape and before BuildControls. SettingParsDlg gets the same call. A test should check that the dialog has no context-help button, and that it shows the same flags as its sibling dialogs.